When a calidorane record names a model or orientation that the archive no longer lists, the form shows some other entry from the list. A calculation could then run on a model the user never chose. Such a record should show no selection.

In MostraRecord, dbDatiCalid_->UpdateControls() fills the controls from the current row. For cmbModelli and cmbOrientamento it probably leaves whatever item was already selected, or the first item, when the stored text matches nothing in the list. So a deleted model looks like a valid one. orientamentoMostrato_ is then read from that wrong text, and the calculation could go ahead with it. I don't want to touch the binding layer, since other forms probably depend on it. So, right after UpdateControls, I check each of the two fields with findText on Riga(campo). I use Qt::MatchFixedString, so case differences still count as found. When the text is missing I set the index to -1. Doing this before orientamentoMostrato_ and AggiornaMaxLunghezza means they see the empty choice.

A test should open a row whose Modello is absent from the archive and check that cmbModelli shows empty text. It should also check that calcola gives message 79, leaves Resa unchanged, and triggers no layout calls.